Deleting or measuring a folder tree nested deeper than the system's maximum path length fails, because every folder is reopened by its full path from the root. Deep trees should be walked and sized however long their paths get, while each reopened folder is still checked to be the one expected.

Today SafeFolder can open a folder from "/" with open() or one level down with openChild(). The tree deleter parks frames beyond kMaxOpenFolders and reopens them later, and the size probe opens every result folder by f.path. Once a path passes PATH_MAX, the open through openat2 fails with ENAMETOOLONG, which the walk treats as a hard error. I want to add two entry points to SafeFolder. openParentOf goes up through "..", but only against a known identity, because otherwise nothing ties ".." to the path. openNear climbs from an open folder to the part the two paths share, then descends name by name, and falls back to open() when that would not be shorter.

Edge cases: the root is "/". Paths containing ".", "..", "//" or a trailing slash are not handled by bytes and take the plain open() route. A single name of 256 bytes or more gives ENAMETOOLONG. ENAMETOOLONG from openat2 should also drop through to the one-name-at-a-time walk. The deleter stops storing per-frame paths and builds them only for messages. The probe keeps the last open folder so it can reach the next one near it. Tests should cover deleting and sizing a tree deeper than PATH_MAX, and a case where the expected identity does not match.